When a server refuses to rename an upload over an existing file, the upload moves the old copy aside and then renames the new one into place. If the run is interrupted between those two renames, the file ends up under no name at all. Only the aside copy and the temporary remain, and a later run does not know what they are. A later run in that directory should finish or undo such a half-done replacement before doing anything else, so the file is never lost. The server side should also be able to rename a file on request.

Today, when the direct rename is refused and the name exists as a file, upload renames the target to a fixed aside path, temporary plus ".old". It then renames the temporary onto the target, deletes the aside copy, and on failure renames the aside copy back. All of that happens inside one call. If the process dies after the first rename, nothing records that the target now lives under the aside name. The fixed name is also derived from the temporary, so a later run has no way to tell such a copy from an ordinary leftover. The listing probably treats it as an abandoned temporary and removes it.

I want a replacement journal that the caller sets through setReplacementJournal. Before the first rename, it records the name, the temporary name and an aside leaf built by asideName from the current time. I use a time-based leaf rather than the old suffix. If the journal cannot be written, the upload stops before touching the target. On success the journal is ended only once DELE of the aside copy succeeds, so a stuck old copy keeps the journal and the next run here deletes it. On failure with a journal present, settle() restores things, replacing the inline rename-back. Without a journal the old inline behaviour stays. The failure reported is the rename refusal when nothing was moved aside, otherwise the later failure.

For settling to work, ServerSide needs renameFile, which CurlServerSide implements via renameOnServer within the current directory and FaultyServerSide forwards. The listing has to settle before it removes abandoned temporaries, and keep them when settling fails. Tests should cut a run between the two renames and check that the next run restores or completes the file. They should also check that a failed DELE leaves the journal behind, and that a journal that cannot be written leaves the target untouched.